The MP3 library is linked straight into the player core. Its version page points at a VBMP3.dll beside the program, but the player never uses that file. Make MP3 playback and tag title reading go through VBMP3.dll beside the program, loaded only once MP3 support is actually needed.

Today PlayerCore owns a separate WinWaveOutput, mp3Output_, as the MP3 library's device. It also owns a vbmp3::PlatformInstallation that hands the linked library the Win32 file system, that output and CodePage932FromUtf16. The title reader calls ReadTagTitle on LinkedVbmp3Functions(). So the core carries the decoder itself. I want one Vbmp3Library member that loads VBMP3.dll the first time an MP3 is tried or a title is read. It should give Vbmp3Engine a binding and give the title reader a function table. Once the DLL opens the system's device itself, the core no longer needs its own output or platform installation, and the CodePage932 include becomes unused.

The main edge case is a missing or broken DLL. In that case Functions() may return null, so the title lambda has to check it and fail cleanly instead of dereferencing it. The engine probably has to mark the row unplayable the same way. The lambda now captures this, which I should confirm is fine for the title reader's thread. The header comment should also say to call vbmp3_free before unloading. Tests that include the library headers move to the library's own include paths. The Wine test should run the engine through the DLL, with and without a sound device.